The rendezvous server's connect-request limits are too blunt. Today one IP address gets a flat budget of 20 connect requests per window, and each PC gets a flat budget of punches. Any single sender can spend that whole budget. One noisy device behind a shared router then locks out every other device there, and one flooding address keeps everyone else from reaching a PC it targets.

The limits should instead be shared fairly. An address's budget should be split between its source ports. A PC's punch budget should be split between the addresses asking for it, then between their ports. Budgets should refill smoothly rather than reset at window edges. The default per-address budget should be large enough for about 100 devices behind one router to each ask for their PC once a second. Operators need command-line control over how long a silent sender keeps counting in the shares, and over how much limiter state the server may keep.

The server currently runs fixed windows. When `limitWindowMs` has passed since `m_windowStart`, it bumps `m_window` and clears `m_requestsPerAddress`. Each request increments a plain counter per IP and is dropped once that counter reaches `maxRequestsPerAddress`. Each `Station` carries a `punchWindow` and a `punches` count, and a request is refused when `punches + kPunches` would exceed `maxPunchesPerPc`. Nothing in this scheme tells senders apart below the limit's key. Whoever arrives first in a window takes everything, and the window edge also allows a burst of twice the budget across the boundary.

On the server side, I am replacing both counters with two fair-limiter instances built in the constructor from the options. They use period `limitWindowMs`, an idle time, a maximum entry count, and a rate taken from the respective maximum. The per-address limiter is keyed by IP with the port as the leaf. The per-PC limiter is keyed by PC key, then address, then port, and takes `kPunches` tokens per request. The per-address take happens after the station lookup but before its result is checked, as the old counter did. Unknown-PC requests therefore still spend address budget, but they never touch a PC bucket. When a take fails, I record the number of sharers so the log line can say how many ports or addresses split the budget. The per-station window fields go away.

In this file, the CLI gains two options. `--bucket-idle` sets the milliseconds after which a silent sender drops out of the shares; it is nonzero and capped like `--limit-window` at 3600000. `--max-buckets` caps each of the two tables, is nonzero, and is capped at 100000000. Both go into the accepted-options list. The usage text has to describe the new semantics and defaults. The per-address default rises to 200 because the even split across ports would otherwise starve devices behind a NAT. Punches stay at 120, and the defaults for the new options are 2000 ms and 100000. A plain larger flat counter would not fix the fairness problem, which is why the limiters are needed.

Tests should pin down several behaviours. A single port flooding from an IP must not stop a second port on that IP from getting through, up to its share. Two addresses asking for the same PC each get roughly half of its punches. A sender silent longer than `bucketIdleMs` stops reducing others' shares. Tokens come back gradually rather than all at once. At the option level, a zero or out-of-range `--bucket-idle` or `--max-buckets` should produce the usage error. The `addressBusy` and `pcBusy` counters should increase only on refusal.